Menu command ids and Edit/View menu positions are defined in two places: the dialog's menu table and the editor's scene switch table, which still hard-codes positions like 5, 6 and 3. The two copies can drift, and a switch pointing at the wrong item would quietly grey or tick the wrong entry. There should be one set of command ids and menu positions, shared by the dialog, the editor and the tests. The undo soak test must keep driving the same commands and reading the same Undo/Redo items. It also has to build the dialog's desktop services in the current form.

The soak test drives the real dialog through a fake menu bar. It fires every command in kMenuCommands, undoes through the Edit menu's Undo item, and checks whether Undo and Redo are enabled. For this it uses the dialog-side names: menu_id::kEditUndo, menu_id::kCoordinateGuide, menu_id::kProvisionalDraw, and so on for the ids, and menu_pos::kEditPopup, menu_pos::kUndo and menu_pos::kRedo for where the items sit. SoakMenuBar tells that a document was reset by watching for Redo being greyed right after Undo. That check depends on those two positions being exactly the ones the dialog updates.

The need comes from the duplication. The editor's kSceneSwitches table already uses kMenuEdit, kMenuView and toggle ids such as kToggleFastDraw, but it writes positions as bare numbers. The dialog keeps its own menu_id and menu_pos tables beside them. I am making the editor's command definitions the single source, with named positions like kFastDrawPosition and kUndoPosition. Once that is done, menu_id and menu_pos either go away or just repeat the same values, and the test should not keep a second vocabulary.

I considered keeping menu_id and menu_pos as aliases so the tests compile unchanged. That would keep the duplication the work is meant to remove, and the aliases could drift again. So I include the editor's command header here and spell each constant in its editor form. Most names carry over. The toggles take the editor's names, so kCoordinateGuide becomes kToggleGuide, kProvisionalDraw becomes kToggleFastDraw, kHighQualityDraw becomes kToggleHighQuality and kPredictionFrame1 becomes kTogglePredictFrame1. Undo and Redo become kUndo and kRedo, and the popup and position names become kMenuEdit, kUndoPosition and kRedoPosition. The set of commands in kMenuCommands stays the same 29 entries in the same order. The soak deliberately leaves out exit and full screen, and I keep it that way.

The main risk is a changed value rather than a changed spelling. If kUndoPosition differed from the old menu_pos::kUndo, the reset detection in SoakMenuBar would never fire. Undo-by-menu would then stop at once, and the soak would report differences that have nothing to do with undo. The menu table test guards this: it checks each position against the built menu bar and pins some raw ids such as 32885 and 32798 to 32800. I keep that test updated alongside this one so the values are checked independently of the names.

The dialog's desktop services have also changed. The constructor call now takes two more members after the runner: a null entry, and the image clipboard taken from the host window's own services. The soak test has no use for the seventh member, so it passes null. I take the clipboard from m_window->Services() rather than a fake, probably so that clipboard-touching commands behave as they would in the app. I should check that the null member is optional in every code path the soak can reach.

For the test, the soak should run unchanged in behaviour. It should still undo everything back to the opening state, redo it all, find the Redo item disabled afterwards, and flag a journalled edit right after a document reset. If any of those reports appears after the rename, a constant's value moved, and the menu table test should show which one.